The JSON string-escaping rules are written out twice. The code-page string writer and the UTF-8 JSON string writer each carry their own switch covering backslash, quote, the named control escapes and \u00XX. They should share one definition so the two writers cannot drift apart and produce different escapes for the same byte.

Right now appendCodePageString escapes each plain byte with its own switch. It handles backslash, quote, \b \f \n \r \t, and lowercase \u00XX from a hex table for anything below 0x20, and writes other bytes as they are. AppendJsonString repeats the same named cases but builds the control escape with snprintf("\\u%04x"). That default branch is also where it handles the U+2028/U+2029 separators. I want one function that maps a byte to its escape text and length, and returns an empty result when the byte needs no escape. Both writers will call it. I'm returning a small fixed buffer (seven chars plus a size) instead of appending to a target, because one writer appends to a std::string and the other to a QByteArray. A returned value works for both.

The separator case stays in AppendJsonString, checked before the shared call, because it is a multi-byte UTF-8 sequence and not a single-byte escape. Control escapes keep lowercase hex with four digits, so snprintf's output is unchanged. Tests should pin down that every byte below 0x20, plus backslash and quote, escapes the same in both writers. The namesReadBack helpers in the two test files are duplicated too, and both move to a shared header.